After a built-in screen opened from the main menu is closed, the menu window may not get keyboard focus back. Some window managers hand focus to another window when a modal screen closes. When that happens, nothing takes keys until the user clicks the menu. Whenever a built-in screen returns, the menu window should be active again and the menu tree should have focus, so keyboard users can carry on.

Today MenuTreeDblClick passes the selected entry to MenuLauncher->launch and checks only for StartedAndEndMenu, which closes the menu. For any other outcome it does nothing. A built-in screen probably runs modally inside launch. When it closes, the code leaves it to the window manager to choose which window becomes active, and that may be some other window. I will store the outcome. When it is BuiltIn, I will call activateWindow on the main menu and setFocus on MenuTree with ActiveWindowFocusReason. I am not restoring focus for every outcome. External programs keep their own windows, so pulling focus back from them would be wrong. I also don't want to guess which widget had focus before; the tree is where the user was working when they double-clicked.

The test needs to reproduce the hostile case on purpose. It registers built-in screen 1 with a handler that runs a QDialog parented to the window and accepts it on a zero timer. The handler then shows and activates a separate widget and waits until that widget is active. The test logs on, selects a department and launches the Users entry. It then waits for the main window to be active and expects QApplication::focusWidget to be MenuTree. A scope guard unregisters screen 1 even if an assertion fails, so other tests are not affected.